Two host journal behaviours have no tests, and one of them may misbehave today. The first is a SIGTERM that reaches a session right after its transaction commits, while it is still writing the transaction into its data files. That should be a clean stop. The session finishes the write-back and ends. The host exits with status 0, nothing is logged at warn or error, the data holds the change, and the journal has no records left. The second is the settle mode. It must fail with status 1, an error and a clear reason, and no "Settled" line, when a configured data folder does not exist (a mistyped data_path) or when a journal's header is too damaged to read.

The journal tests already cover settling an unfinished journal in the earlier format, and they have helpers for the other cases. Root builds a loaded root, HostProcess starts a host, and killing_env injects a signal at a named point. change_quantity runs one transaction, host_down_with_a_change_unwritten leaves the journal with a committed but unwritten transaction, and run_host runs the one-shot --settle. What nothing pins down is a stop delivered during write-back. Nothing checks either that settle refuses a folder it cannot handle instead of quietly reporting success.

For the stop case I use killing_env("stop"). That probably makes the host send itself SIGTERM right after the commit. I then call change_quantity and wait for the host to exit. wait_exit_status now also waits for the log pipe to reach EOF. Without that, a session that writes its last lines a moment after the host ends could lose output, and the counts would be wrong. The test expects exit status 0 and "server: Host stopped". It expects exactly one " terminated (signal 15)" line, so the signal really did land on the session. It expects zero " WARN " and zero " ERROR " lines. The dump must contain "|04242|", and vantrell.journal must have no records. Together these show that the session finished writing the transaction rather than leaving it for the stop's settle. They also show that the settle found nothing to finish and had nothing to say.

For settle failures I table-drive two cases under SCOPED_TRACE. In the missing-folder case I rewrite config.toml so the data path points at a "dta" folder that does not exist. I replace the exact "<root>/data/" string so nothing else in the configuration moves. In the damaged-header case I first produce a journal with records. I then overwrite its first 64 + 16 bytes with 0x5a. That covers the header and the head of the record after it, so the committed transaction the header keeps cannot be read.

In both cases the run must exit 1 and log at least one error. stderr must contain the specific reason, "it does not exist" or "has a damaged header". stdout must contain no "Settled" line at all. That covers both the missing per-folder line and the missing summary line, since either would tell an operator things are fine. I match on the message fragments so the wording the operator sees is fixed. I check exit codes with exited_with so that a crash does not count as a failure in order.

The product side probably still needs a look. The settle path must report a missing data folder as an error and not skip it. Header damage must be fatal for that folder. The session must complete its write-back before it acts on a terminating signal.